The block cipher code has its own byte-by-byte loops for reading and writing 64-bit big-endian values, duplicating the byte-order helpers the rest of the kernel code now shares. It should use the shared helpers, so byte order is handled in one place and output stays identical.

Today load64 shifts eight bytes in, most significant first. store64 writes from index 7 down to 0, taking the low byte each time. Both are plain big-endian conversions. The shared header already has KuvGetBe64, which builds the value from two KuvGetBe32 reads, high word first, so it gives the same result. I expect a matching KuvPutBe64 sits next to it, but I still need to check that it exists and writes in the same order. Other files are already dropping their hand-written shifts in favour of these helpers, so this file is the odd one out.

I keep load64 and store64 as one-line wrappers rather than rewriting every caller, such as makeSchedule and the block routines. That way the cipher code stays untouched and the change stays small. The helpers take void pointers and probably work byte by byte, so unaligned key and data buffers should keep working; I still need to check that. A test should pin down known-answer vectors for encryption and decryption, plus a load/store round trip on an unaligned buffer.